The shared records header has become a catch-all. Alongside records that really are shared, it defines types that each belong to one subsystem: the reasoning-tree records used only by the scheduler, the mesh job record kept in node state for pending mesh work, and the activation-tensor and speculative-draft payloads that go with the int8 quantisation code. Every consumer of the shared header pulls all of these in. I want each of these records defined next to the code that owns it, with its JSON form unchanged, so that the shared header holds only genuinely shared records.

Today the shared header defines ActivationTensorPayload, SpeculativeDraftBatch, MeshJobRecord, ThoughtBranch and TreeOfThoughtJob in tolvex::common, each with a TOLVEX_JSON_RECORD declaration. The shared header also holds MobileContributorPolicy, ExecutedJobRecord, ActiveJob and NetworkBootstrapInfo. The scheduler header forward-declares common::TreeOfThoughtJob for new_reasoning_tree and select_winning_branch. NodeState keeps pending_mesh_jobs as a vector of common::MeshJobRecord. So ownership is inverted: the scheduler and mesh code depend on common for types only they use.

I'll remove those five definitions from the shared header and leave the remaining records where they are. ThoughtBranch and TreeOfThoughtJob go into a scheduler-owned header in tolvex::scheduler. The scheduler header then forward-declares scheduler::TreeOfThoughtJob, and the scheduler source drops the common:: qualifiers and defines the two JSON impls itself. MeshJobRecord moves into a mesh header in tolvex::mesh, and NodeState includes it. That header still needs ChatTurn and UtcTime, so it has to include whatever provides them. ActivationTensorPayload and SpeculativeDraftBatch stay in tolvex::common, because the quantize_int8 code they go with is in common. Their JSON impls move into the quantisation source. Keeping their namespace means the existing round-trip test, including the case that rejects -3 as a u8, needs no renaming.

I could instead split the common header into several common headers. That would still leave scheduler and mesh types under common ownership, so I'm rejecting it. The main risk is the wire format. Every JSON type name string and every field name has to match exactly what the old impls used, in the same field order, because key order is tested. The old TOLVEX_JSON_RECORD_IMPL entries for these five types probably sit in the shared records source file and must be deleted there, or the definitions will collide at link time. I also need to check every other user of common::MeshJobRecord, such as the mesh job queue and its persistence. The same goes for common::ThoughtBranch and common::TreeOfThoughtJob, which may be used in handlers or tests.

The MeshJobRecord checks no longer belong in the shared-records test. Those checks are that assigned_to serialises as null and that created_at from Unix time 1700000000 renders as "2023-11-14T22:13:20Z". They should be pinned by a test next to the mesh code instead. The reasoning-tree records deserve a round trip that checks their key order, because their impls now live in the scheduler.